The ARC checker needs a case that pins down what happens when a second hop's message signature lists the first hop's ARC-Seal among its signed fields. That message signature should be reported as a permanent error naming the ARC-Seal field, while the first hop's seal and the second hop's seal still pass.

The MailCheckArc test that covers hand-signed tag lists exercises a single hop and compares the checker's output against expected pass or fail lines. It never checks a message that has gone through two hops where the later ARC-Message-Signature puts arc-seal into its h= tag. As I understand the ARC rules, a message signature must not cover ARC-Seal fields, so such a signature should come out as permerror even though it is otherwise well formed. Reporting it as a failure or as a pass would both be wrong.

I am adding the check to the end of that same test rather than writing a new fixture. The existing helpers already do what I need. The peer "chain" call builds a one-hop message, and MailTest::arcPeer with "tagged" and an 'ams-h:arc-seal' override adds a second hop whose AMS lists arc-seal. I unhex that result and run "arc" on it. The expected output has i=1 with as=pass and ams=pass. It has i=2 with as=pass and ams=permerror, followed by the reason "ARC-Seal field signed". I don't assert on status, because a permerror may change the exit code. The checker code also needs a look to confirm that it emits that exact reason text.